Posting an edited record re-evaluates every index tag, even when the edit touches none of the fields a tag reads. Bulk edits on tables with many tags pay for all that wasted key work. The wanted outcome is that a post skips tags whose key and filter inputs did not change. Tags whose key or condition reads a memo's text, the deletion mark or another field must still update whenever those change.

Today `updateKeys` walks every tag in `tags_`. For each one it evaluates the for-condition and the key against the new record and compares them with the old ones. When a change to one field is posted, all of that runs on every tag. For a key and condition that only read fixed record bytes, equal bytes mean an equal key and an equal condition result. So when the bytes a tag reads are the same in `original_` and `record_`, its entry cannot have moved.

I'll let `Expression` report the (offset, length) ranges its compiled nodes read. Character through logical field nodes give their byte span, and `Deleted` gives byte 0. A memo field node makes the report return false, because the bytes only hold a block pointer and the memo's text can change while they stay the same. `compileTag` works this out once for key and condition together and keeps it on `TagState`. Tags that failed to compile are not given the shortcut. Appends never skip, since there is no old key. I'd rather not compare evaluated keys cheaply, because evaluating them is exactly the cost I want to avoid. The byte check is a few `memcmp` calls.

The test needs to pin down each way a tag could wrongly be skipped. A memo-only edit must move the record in a tag keyed on `NOTES`. A change to QTY must let a record into a tag whose key is the unchanged name but whose condition reads QTY. A delete alone must drop the record from a `!DELETED()` tag. An edit to a field no tag reads must leave the orders as they were. The file must still check sound afterward.